The grid writers (IDF layers, single ASCII grid arrays, and ASCII grids written together) each work out by hand how many rows go in a band and how many bands a grid needs. The copies differ slightly. All writers should split rows the same way, and an empty grid should still get its one band for the header.

Right now `write_idf_layer`, `write_ascii_grid_array` and `write_ascii_grids_together` each compute band rows as `piece / row_bytes`, with at least one row, and a band count that rounds up and is at least one. Only the IDF copy guards `row_bytes` against zero. That matters there because its row width is `4 * ncols`, which is zero for a grid with no columns. The ASCII copies add 1 to the row width, so they never divide by zero, but nothing makes that explicit. I want one inline helper next to `rows_of_band`, since that function already interprets `band_rows`. It will return both the rows per band and the band count, because the count depends on the rows and callers need both together.

The helper has to keep every existing edge behaviour. A piece smaller than one row still gives one row per band. A row width of zero is treated as one byte. Zero rows still give a count of one, so the header band gets written. The three callers then just take the helper's two fields. A test should pin those cases down, plus exact and inexact division of `nrows`. It should also check that the last band from `rows_of_band` ends at `nrows` for the count the helper returns.